The two ways of storing a transfer document, `Guardar` and `guardarFlujo` in `AlmacenApuntes`, each carry their own copy of the same "keep everything or undo everything" handling around their inserts. The copies have already started to drift apart; for one thing, their comments explain the rollback differently. Any future fix to this handling would have to be made twice and kept in step by hand. I want one shared place that defines how a document's inserts are kept or undone. Both paths should keep exactly today's behaviour: a document is stored whole or not at all, and the original error is the one reported.

Today `guardarFlujo` and `Guardar` each wrap their inserts in a try block. On success they call `m_transaccion.CommitRetaining()`. On any exception they call `RollbackRetaining()` inside a nested try that swallows a rollback failure, and then rethrow the original exception. The two blocks are the same except for the comment inside the inner catch. One mentions "the refusal or the insert's error" and the other only "the insert's error". In the streaming path a refusal can come from `formaDe` or the line check partway through `Documento.Flujo`, so the wording of the first comment is the more general one.

I will move this into a small function template in the anonymous namespace. It takes the `db::IBTransaction&` and a callable that performs the inserts. It runs the callable, commits retaining, and on failure attempts the rollback, ignores any error from the rollback itself, and rethrows. I take the transaction as a parameter rather than making this a member. It only needs the transaction, so it stays a plain helper and does not widen the class's interface. A template taking the callable by forwarding reference avoids the cost of `std::function` and accepts the capturing lambdas both call sites already need. I considered an RAII guard that rolls back in its destructor unless committed. I rejected it because that would have to swallow rollback errors in a destructor, and it makes the commit easy to forget. The explicit try/catch keeps today's ordering exactly.

In both callers, `m_numeroLinea = numero` stays after the helper call. An exception from the helper skips it, just as before, so a failed document still leaves the line counter untouched. `numero` is still captured by reference in the lambdas. The ids reserved through `reservarIds` inside the lambdas behave as they do now, since the reservation calls stay where they are. The comment in `guardarFlujo` gets shorter because the "whole or not at all" promise moves to the helper's own comment.

A test should check the following for both paths. A document that fails midway, either through a refused line in the streamed case or a failing insert, leaves no rows behind. The original exception propagates, not any rollback error. `m_numeroLinea` is unchanged afterwards. A successful document is committed and advances the counter.